When a number or date search box holds text that is not a number or date, the search refuses with its own warning-style box. Every window passes the same text ("Не могу сделать выборку по заданным критериям") for this, while a query the database rejects fails in its own way. I want a bad number or date to fail the search the way a refused query does: one message, the critical icon, and the list left as it was.

Today each Criterion carries a notNumber text. Criterion::number fills it with a default hint about typing only digits when it is given an empty text, and Criterion::date passes its notDate through. When readNumber or readDate fails, build() returns a Query with refusal set, and run() shows that text with Msg::Exclamation. All the callers I know of, in the grades, exams and disciplines windows, pass the same "Не могу сделать выборку по заданным критериям" text, and the grades window keeps a SearchFailed constant only for this. So the per-criterion text does nothing useful. It also makes a bad entry look different from a search that really failed, when the database used to treat both as one failed query.

I'll drop notNumber and the text parameters from number() and date(). Query goes away too, and build() returns std::optional<SqlSource>, empty when a box cannot be part of the query. With only one outcome, a string that callers must check for emptiness adds nothing. run() then needs to send the empty case through the same failure report and restore path as a refused refresh. That part of run() still needs a careful look so the previous record source survives. The check that shows "Введите для поиска какие-нибудь данные" when no box is filled should stay ahead of build(). The SearchRefusals test should expect exactly one box, the "Не могу сделать выборку" text with Msg::Critical, and the list still at two rows.